The load/benchmark harness has stopped working against the shop server: the server now requires requests to carry a bearer token for a logged-in session, but the harness still sends bare GET requests, both when seeding 1000 goods through /pcAddGoods and during the timed load runs. Those requests get rejected, so the seed data never lands and the measurements reflect error responses. The harness should authenticate as the seeded owner account so the benchmarks exercise real request handling again.

Right now withServer seeds one account, 13800000001, with accounts::add, starts ShopServer, and fills the catalogue by calling c.Get on /pcAddGoods with no headers. load then runs the client threads, and each request only sends whatever the optional headers callback returns, or an empty set. Since the server now checks for an Authorization header naming a session, all of that traffic probably gets refused. The fix is to create a session for the owner right after adding the account, using the same db handle and service.now(), and to attach "Bearer <secret>" to every request.

I'm keeping the bearer string in one file-level global that withServer sets and load reads. The other option, threading it through every target or headers lambda the benchmarks pass in, would mean touching each call site, and many of them pass no headers callback at all. load makes its own mutable copy of the headers and appends Authorization after the callback runs, so callers keep control of their own headers and the token is always present. The seeding loop sends the header explicitly. The global is set before the server starts, so the worker threads only ever read it. A run should show the seed requests and the load requests succeeding rather than coming back unauthorized.